The PipeWire capture's process callback clamps each buffer chunk's offset and size to the data block, but that clamping is inline and can't be tested. A bad clamp could read past the mapped block. I want the clamping unit-testable on its own, including hostile chunk values.

Today OnProcess takes the chunk's offset and clips it to d.maxsize. It then clips the size to maxsize minus that offset and divides by sizeof(StereoFrame) to get whole frames. Only then does it memcpy into scratch and write to the ring. All of that sits inline, so a test would need a live stream to reach it. I want the arithmetic as a small free function that takes offset, size and maxsize and returns the clipped offset plus a frame count. I'll declare it in this header next to the other capture helpers, adding cstdint and cstddef for the fixed-width types. OnProcess then just uses the returned span. Returning both fields matters because the memcpy needs the clipped offset, not the raw one.

A test should cover the main cases. An exact fit should give 512 frames from 4096 bytes. A size that overshoots should be clipped. A late offset should leave 12 frames. An offset beyond maxsize should collapse to maxsize with zero frames. A size that is not a whole number of frames should round down, for example 20 bytes giving 2 frames. Zero size should give zero frames. All-ones offset and size should also give an offset of maxsize and zero frames. Because the offset is clipped first, maxsize minus offset cannot wrap.